The page fetcher decodes every body with the charset name the caller gives. It ignores the charset a page declares in its Content-Type header or a meta tag, so such pages come back garbled. Pages should decode the way a browser would, and tests need a server that can send a page's own Content-Type.

Today TestServer::answer always appends "Content-Type: text/html" after whatever headers a Reply carries. A test that puts its own "Content-Type: text/html; charset=utf-8" into reply.headers would send two Content-Type lines. Which one the client sees is unclear, so I can't check that a header charset wins over the caller's label. The fetcher is moving to decoding through the header's charset, the meta prescan and then the caller's label, so the end-to-end tests need this.

The fix is to look for "content-type:" in reply.headers, lower-cased so any casing counts, and leave the default off when one is present. Otherwise the server adds text/html exactly as before, so existing tests see the same bytes. A substring test is crude, since a header whose value happens to contain that text would also suppress the default, but test headers are fixed strings, so it is good enough. A test should serve a declared charset that differs from the caller's and check the decoded text.